The script check warns about every F line whose payload sits beside Setup.exe with a library's name (.dll, .ocx or .drv), and it repeats the warning for each line that names the same file. Build is now meant to store such payloads under a different name, so for most scripts the warning and its "move it to a subfolder" advice are wrong. The check should say once per payload what name build will store it under, as information and not as a warning. It should still warn when build cannot rename the payload because a macro is part of its source name.

Right now `CheckFileLine` calls `CheckPayloadName` straight away for each F line whose source resolves to a relative path. That check skips anything containing a '/'. For a top-level name ending in .dll, .ocx or .drv, ignoring case, it issues a warning with the hint to keep libraries under something like system\ followed by the name. It looks at one line at a time and has no memory, so the same payload named on three lines gets three warnings. It also cannot tell whether build could handle the file.

Build will no longer copy such a payload under its own name, so the check has to describe what build actually does. Choosing the stored name probably depends on every source in the script, for example so a new name doesn't collide with a real payload. That means the decision can't happen line by line. My plan is for each F line to record a `PayloadLine` holding its line number, its relative source and whether that source was written verbatim. After the main loop in `Run`, one pass builds the stored-name map from `sources` and all the payload lines, and then reports. To let the payload lines and the map reach the caller, the checker has to hold the whole `ScriptCheck` and not only the sources vector. Build and the fuzz target need the same map to rewrite the script, and having one shared computation keeps the check and build from drifting apart.

To decide "verbatim", I look at the fields before `split`, which I take to be the source part of the F line, and require that none came from a macro (`fields.macro[i] < 0`). If a macro fed the name, build probably can't rewrite that source reliably, because the expanded text isn't what the author wrote. Those payloads won't appear in the stored-name map, and they keep a warning. The new warning text says the macro is what stops the rename, and the hint offers two fixes: drop the macro, or use a subfolder.

When a payload does appear in the map, the right severity is a note, because nothing is wrong. `Diagnostics` gains a `kNote` severity for this. `Note` does not increment the warning count, and the printer needs a severity name for notes in place of its old error/warning ternary. The note gives both the original name and the stored name, so the author isn't surprised when a different file turns up in the output folder.

A `told` set makes sure each relative name is reported once, at its first line, whichever branch it takes. Names with '/' and names that don't look like a library are skipped as before. I'm moving the library-suffix test into a shared `NamedLikeLibrary` so the stored-name logic and the fuzz target use the same definition. One open point: if the same source shows up once verbatim and once through a macro, the map decides which branch applies, and the report lands on the first line that names it.

Tests should pin down several things. A verbatim top-level library name gets exactly one note, at its first line, that names the stored name. A macro-built one gets the warning with the new hint. A payload in a subfolder, or one with an ordinary extension, gets nothing. Notes don't add to the warning count. The `payloadLines` and `storedNames` values returned by `CheckScript` should match what build writes. The fuzz target already checks this end to end: no loaded F line in an error-free script should name a library-like relative source that is also a key in the stored-name map.